When a melody or backing program above 127 is chosen, the exported score's part metadata disagrees with itself. The instrument name is looked up from the raw program number, but the MIDI program number is clamped to 127. Both fields should describe the program the MIDI file actually plays, so the score and the audio match.

Right now partsFor sets melody.instrument and chords.instrument by passing options.melodyProgram() and options.backingProgram() straight to gmInstrumentName. midiProgram, on the other hand, is computed as std::min(127, program) + 1. For any program value above 127 the two fields diverge. The name comes from an out-of-range index, possibly an empty or fallback string depending on how gmInstrumentName handles it, which still needs a look. The program number points at instrument 128.

I'll clamp each program once, up front, into locals that mirror what the MIDI file's data bytes hold. Then I derive both the instrument name and midiProgram (plus one) from those same values. I prefer that over clamping inside gmInstrumentName, because the real point is that the score mirrors the file's bytes, and a single clamped value keeps both fields in step by construction. Values at or below 127 behave as before. A test should set a program above 127 and check that the instrument name equals the name for 127 and that midiProgram is 128, for both parts.